The test that compares the pick and the weight tool with the plain walk on irregular, shuffled meshes never changes the mesh's size, so nothing checks that points past the end are handled correctly after the mesh loses points and gains them back. The press also lands in the middle of the view, where the thin slivers cross. There the weight comparison can probably pass with almost nothing painted. The "every point moved" step also tilts the surface by an amount that grows with the square of the scale. The test should catch all three.

The fixture helper expectPressSame sets a distance-weight brush of radius 60 at the pixel 320, 240. It checks that the press hits exactly as the oracle pick does, then compares the painted weights byte for byte with a client's weighting that reads every point from the host. The slivers placed in front of the surface all cross the middle of the view, so a press at the centre probably lands on one of them. The brush then reaches few or no surface points, and a memcmp of two mostly zero arrays proves very little. I want the press at a fixed spot on the surface but off the slivers. I'll pull x and y into constants, 350 and 255, so that the press and the release use the same pixel.

Moving the press is not enough on its own; the helper should also prove that the press is meaningful. After the plain weights are computed, I'll count the entries above zero and require more than 10 of them and fewer than half the points. The first bound guards against an empty brush. The second guards against a brush that swallows everything, which would also say nothing about the run-skipping logic. I need std::count_if, so the file now includes <algorithm>.

The index side now gives each run of kPointRun points a list of its home clusters, runHomes, indexed by runStart and built in Link for the points below cornerBound. RunsBeyond walks that list instead of checking each point's home. The risk is at the end of the mesh. When the point count changes, the runs near the end change too, and points that no longer exist must not be read. A run that has points past cornerBound must never be passed over unread. Today's test keeps the mesh size fixed, so neither case comes up.

I'll add that case to the scale loop after the "every point moved" press. First the mesh drops its last 10 points, and every polygon that uses a corner index at or past the new count is erased with it. Then it rebuilds and presses with the reduced count. Next it gains 50 points far off at 10·scale in x and y, with z running with k, and it rebuilds and presses again. The far points should be given weight 0 by the plain walk, and they test the runs past the old end. Whether rebuild recomputes cornerBound and the run lists in every path still needs a look. The comparison against the plain walk is what pins the behaviour either way.

The "every point moved" step adds 0.25·scale·p[0] to z. But p[0] is already scaled, so the shift goes with scale squared. At 1e6 the surface is then probably tilted almost on edge, and at 1e-6 it barely moves. Using 0.25·p[0] keeps the same shear at every scale, which is what the test says it covers. It also keeps the press on the surface, so the new reach bounds stay reachable.

The file's header comment gets a mention of the mesh that shrank and grew. The remove-target calls after the block stay as they are. What the test then pins down, at every scale: the press hits bit for bit as the oracle does; the weights match a full host read after a partial refit, a full move, a shrink and a regrowth; and each comparison covers a brush that touches some points but leaves most untouched.